After startup housekeeping finishes, the app stays at a much larger memory footprint than it needs. The note bodies and images read during upkeep remain resident, and the freed heap isn't returned to the system. Memory use after startup should settle back down, especially on large stores.

Right now runStartupHousekeeping in AppServices calls store.reconcileForSync() and then store.sweepOrphanImages(clock.now()) and returns. Those steps read note bodies and pictures. Nothing drops them afterwards, so they probably stay cached in the store's context until something evicts them. Views re-read bodies on demand anyway, so keeping them gains nothing. I'll ask the context to release its large values at the end of housekeeping. That needs a releaseLargeValues method on the context class, which I still have to add or check. Clearing the whole store instead would also throw away the small metadata the UI wants immediately.

Releasing the values isn't enough on glibc. The temporaries were scattered across the heap, so freed pages stay in the allocator. On glibc builds, malloc_trim(0) hands them back. It is guarded by __GLIBC__, with malloc.h included only there, so other platforms still compile. A test should check that after housekeeping the large values are gone from the context and that a view reading a body still gets correct content.